Reports that arrive with an older value than the one already held, and frames that are not valid JSON, are dropped without any count. Operators cannot see how often this happens. Every such report should be counted in the service's metrics, the same way whether the reports come in a batch or one at a time. Without that, problems upstream go unnoticed.

Today the batch test for parameter reports runs the same reports through two receivers, each on its own server and both starting from the same state. One receiver takes them as a batch and the other one by one. The test checks that each path fails exactly once and that both end in the same contents. The stale values and the frame that is no JSON are quietly skipped, so nothing outside the logs shows that they were refused. I want a stale counter and a malformed counter in the common metrics. I will bump them where a single report is judged and not once per batch, because a per-batch count would make the two paths disagree. The notify, alarm and srv_conf handlers probably need the malformed count at their parse points too, and the same goes for the redis and platform client failures.

The test has to pin down that both paths count alike. The counters are process-global and other tests touch them, so I read them before the run and compare only the difference. This set holds three older values and one non-JSON frame, and it runs once per path. The expected deltas are therefore 6 stale and 2 malformed. I compare them as a pair so that a failure shows both numbers at once.